Report lists of assets and category names are sorted by name with a plain ORDER BY. On some database backends this puts Vietnamese names in the wrong order. For example, names starting with "Đ" do not land between "D" and "E", so the same report can order its rows differently depending on which database is behind it. Asset lists in the summary, line, component and usage reports, and category pick-lists, should sort names in proper Vietnamese alphabetical order on every supported backend. Users need to be able to find items where they expect them.

Several report queries currently finish with a literal "ORDER BY vt.TenVT" or "ORDER BY ten". This covers readReportAssets, readComponents, readLineAssets and categoryRows in this file. Elsewhere there are probably the same hardcoded clauses in usageLines and readCriteriaGroups. The ordering then depends on each backend's default collation for the column. That is probably why "Đèn chiếu" sorts after "Ghế" or at the end on some backends, while on another it lands in the right place. Reports are meant to look the same everywhere, so the sort key has to say how Vietnamese is compared instead of leaving it to whatever the database defaults to.

The database already sits behind a dialect object. I'll ask it for the name-ordering expression with db.dialect().orderByName(column) and splice that in wherever a name column is the sort key. Each backend then emits whatever collation or function gives Vietnamese order. I won't hardcode a collation clause in each query, because the syntax differs across backends and the SQL here is meant to stay backend-neutral. In usageLines only the vt.TenVT key gets wrapped. cp.Loai, cp.MaDV, ct.MaCN, cp.isCapPhat and ct.ID stay as they are, and ct.ID stays last, so lines that tie keep the order they were written in.

The parameter lists don't change. The ownedOnly branch still passes params once, and the other branch passes them three times. Whether orderByName exists and is correct on every dialect still needs a look. The test should run across all backends. It adds four assets to one branch: "Máy tính xách tay", "Máy tính để bàn", "Đèn chiếu" and "Ghế". It then checks that the summary's numbered codes come out X3, X4, X2, X1. That pins "Đ" before "G" and "M", and "để" before "xách" within the same prefix.